The remote RPC control stub expects a pointer to a whole performance settings block and reads the latency out of it at a fixed byte offset. Callers that only have a latency value must build a fake block and put the number at the right slot. If the layout shifts, the wrong value is read without any error. The stub should take the latency value directly and pass it on with the latency control request.

Right now setRemoteRpcControl takes a const void* settings pointer. It returns 0 for option 3 and kUnsupportedOption for anything other than option 1. For a latency request it rejects a null pointer with kRpcControlFailed, then memcpy's a uint32_t from byte 76 (kLatencyOffset, commented as power option 9) and sends {1, latency} through xhandle64_control with XRPC_CONTROL_LATENCY. The offset belongs to the caller's struct layout, which this function has no reason to know, and the test has to fill a 24-word array with 500 at index 19 just to get a number through. I'm changing the first parameter to a plain uint32_t value and putting it straight into the request.

Once there is no pointer, the null-settings check and its log line no longer apply, so both go along with kLatencyOffset. kRpcControlFailed is still declared, and I need to check whether it is used anywhere else after this. The option handling and the failure logging stay as they are. The signature change reaches into whatever function-pointer type or wrapper the stub exposes as remoteRpcControl, and probably into the real caller as well, which would now read power option 9 itself. Those places still need a look. The test should pass a bare 500. It should pin down that option 3 returns 0 and that options 0 and 2 return 13002. Ideally it should also check that the value reaches the latency request unchanged.